The hostile-peers tests carry their own helpers for finding the window's task pump and for waiting out the 60-second back-off. Other test files repeat the same lookups and timer polls. The pump lookup here also searches the whole window tree, which could pick up the log-in dialog's worker instead of the window's own pump. These tests should use one shared, correct way to reach the pump and to wait for the back-off.

Right now HostilePeersTest defines a private pump() that does a recursive findChild<TaskPump *>() on the window. It also defines waitsOutBackOff(), which polls the session's pumpTimer() until its interval is 60000 and it is active, within standinTimeoutMs. LostAnswersTest has the same recursive pump() and spells out the same timer condition inline with QTRY_VERIFY_WITH_TIMEOUT. The session code notes that the log-in dialog has a worker of its own elsewhere in the tree, so only a direct-children search reliably finds the window's pump. The recursive lookup is fragile in that way.

MainWindowSession is gaining pump(), which returns a reference found with FindDirectChildrenOnly, and waitsOutBackOff(). So I'm deleting both local helpers here. The two QSignalSpy sites will spy on sendParked through &m_session.pump(), and verifyHeldUntilTheServiceAnswers will call m_session.waitsOutBackOff(). I'd rather not keep per-test wrappers that forward to the session. The session is where pumpTimer's meaning lives, and the 60000 literal should live in one place too. The behaviour to pin down stays the same: the SMS is held "In queue" until the service answers, then goes exactly once, with the sendParked spy attached to the window's own pump.